The notification page code is hard to read and does not follow the project's formatting. The template form's sub-page id has a name that reads like a whole page. In lookups such as finding a page's template form, the form's id and the page itself get mixed up. Include order and line wrapping also differ from the rest of the code, and one tab caption sits in a constant while its sibling is written inline. I want clearer naming and consistent formatting in these dialog files, so the code is easier to follow. What the dialog shows and saves must not change.

Today `TTemplateForm` has an `int page` field. It holds the dialog template of the sub-page where a subject and body template are shown, and 0 means the form sits on the notification page itself. The trouble shows in `FindTemplateForm(const TNotificationPage& page, int subPage)`, which compares `form.page == subPage`. The function already has a parameter called `page` of a different type, so `form.page` next to `page.templates` reads as if the form knew which notification page it belongs to. The windows side has the same problem: `CreatePageWindow(window, form.page, ...)` uses the field as a dialog template, while `SetWindowLongPtrA(..., GWLP_ID, creation.form->page)` and the `GetDlgItem(window, form.page)` calls use it as a child window id, and nothing in the name says so.

I'll rename the field to `subPage` and put a short comment on it: the sub-page's template, 0 for the page itself. That matches the parameter name `FindTemplateForm` already uses. I'll also update the struct comment so it no longer repeats "page 0". I could leave the name and only add a comment, but every call site would still read ambiguously, and the call sites are where readers get confused. The rename touches only member accesses. All page tables are built with positional aggregate initializers, so none of the brace lists in `BuildPages` or `FundsSufficiencyPage` change meaning. Any other place that reads `.page` on a template form, including tests, probably needs the same update, and the compiler will point those out.

The rest is formatting to the project's layout. Standard headers (`<algorithm>`, `<string>`, `<vector>`, the Windows headers) go before project headers. Lines are wrapped at the wider column limit, so `FillNotificationPage` and `TakeNotificationPage` fit on one line in both header and source. The `std::lexicographical_compare` lambda gets a normal block body, and the two long `pages.push_back` aggregates are reflowed. The same applies to the `NotificationChanges` conditions and the `CreateDialogParamA` call elsewhere. The funds-sufficiency refusal text fits on one line once wrapping is wider.

`kSecondSfrTab` is used exactly once, while its sibling "Шаблон для опасного уровня" is written inline in the same initializer. I'll inline the critical-level caption as well so the two tabs read side by side. The text itself stays the same. `BuildPages` relies on long positional initializers with no field names, so I'll add a comment giving the order of the fields: template, schedule kind, schedule edit, refusal, check boxes, numbers, radio groups, column lists, enable rules, tab control, templates. The comment in the in-memory controls header about number formatting also gets reworded into one clean sentence with the same meaning.

Edge cases are few because behaviour must not change. The key one is the 0 sentinel. `SaveNotificationPage` skips `GetDlgItem` when the id is 0, and `FindTemplateForm(page, 0)` must still find the on-page form for pages like 107, whose single template has 0 there. Tabbed pages use `kMainTemplatePage` and `kSecondTemplatePage`, and those values stay as they are.

Tests should show that nothing moved. `FindTemplateForm(page, 0)` should return the on-page form for a single-template page and nothing for a tabbed one. Looking up `kMainTemplatePage` and `kSecondTemplatePage` on the funds-sufficiency and margin-level pages should return forms with the expected tab captions, including the inlined critical-level text. Fill and take round trips through the in-memory controls should keep giving the same settings and refusals as before.